Every test fixture, and the shell, sets up the "fresh start" browse state by hand, and each one picks its own subset of fields. The EntryDialog fixture also never installs the store's change hook the way the shell does at start-up. Tests can therefore run against a state the program never has. I want one shared definition of the start state that the shell and all fixtures use, and I want the entry-dialog tests to see the same store wiring as a real run.

Right now the EntryDialog setup value-initialises `browse` and then sets `currentView`, `screenMode`, `hourSpan` and `cursorDate` by hand. The shell's ResetBrowse sets the full list of per-kind views, `listView` and `previousView`. The view, search, title and help fixtures each copy only part of that list. So whenever a field is added or a default changes, the places fall out of step. I'll move the shell's list behind one `Screen_ResetBrowse` and call it from every fixture. A fixture that needs something different will override fields afterwards, as this one does with `currentView` and `cursorDate`. Because the reset leaves the dates at 0, callers still have to set the cursor date.

The shell wires `Store_SetChangeHook(Data_Changed)` at start-up, so store changes mark the data modified. This fixture skips that, so its tests would miss it. I'll install the hook after `Store_Init` and clear it after `Store_Shutdown` in teardown, so the hook doesn't carry over into other suites. A test should check that editing an entry through the dialog leaves `Data` reporting a modification.